The batch test for sources that changed after being added can fail depending on how the temporary folders happen to be named. The grown file must reliably be the row converted right after the long file, so the test checks growth past 100 % rather than row order.

In SourcesThatChangedSinceTheyWereAdded I add long_ and then a tone made with Tone("z.wav"), and later regrow it with Tone("z.wav", 32000). The test assumes the batch reaches z.wav right after the long file. It pauses on the long file, answers IDNO, grows z.wav while the batch stands still, then continues. Tone probably writes into a different folder from long_. If the batch orders rows by full path, which row comes next then depends on the folders' names, not on the file names, so the scenario can fall apart.

I will put the file in the same source folder as the long file, as source.File("z.wav"). I write it with WriteWholeFile and PcmWave at mono 8000 Hz, first with 8000 samples of a 440 Hz sine, then with 32000 samples while the batch waits. Reusing Tone would keep its folder choice, so I write the file directly. The expectation stays 32000 samples in out_'s z.wav, which shows the whole grown file converted.